Named constants across the project use plain lowerCamel names such as glyphByteCount, fontRecordCount, textBufferBytes and responseByteCap. At the use site these cannot be told apart from local variables or members. We want every such constant to follow one k-prefixed naming convention. That way constants stand out when reading code and tests, and new code has a clear rule to follow.

In this test file, the font constants glyphByteCount and fontRecordCount appear in several places. glyphWith sizes its 34-byte glyph vector with one of them. The FindglyphCopiesOrLeavesTheBuffer test declares its stack buffer with it, checks that port.fontcount equals the record count, and loops from byte 2 up to the glyph size to confirm that the bitmap is blank. The names are declared in the font header, next to the static_assert on FontRecord and the extern fontTable array. A plain lowerCamel name like glyphByteCount reads the same as a local variable or a GraphPort member, and the member glyphbytes is right beside it. The rename is purely about naming. Values stay the same: 4387 records and 34 glyph bytes.

A compile-time constant like this is a standalone name, not a member or enumerator, so I am renaming it rather than wrapping it in a namespace or struct. Wrapping would change every call site for no gain. Because the header is shared, every user has to move together. That includes the GraphPort constructor, findglyph's clamp, putglyph's loop and glyphbytes assignment, and this test. The same convention applies elsewhere: textBufferBytes, stationTableSize, branchIndex, the Japan time offsets, responseByteCap, timetablesAtOnce and the JSON member lists. No behaviour changes, so the existing tests should pass unchanged apart from the new spellings. A clean build is the real check that no old name is left behind.